The board preview does not behave like a preview yet. It obeys the Page table motion. It ignores the theme's row count and its video area. It splits header captions at "/". It uses the board's alternate background picture instead of the main one at natural size. It also takes no title scroll speed of its own.

The preview should show exactly the theme's number of rows and refresh them in place every page interval. It should draw captions on one line, use BGimage as its background and show the media area. That way designers see what the theme actually describes.

Today BoardEngine copies motion.table straight into m_motion. A preview profile therefore pages like the board and sizes its table from m_totRow, the number of currencies. The zone enum stops at ZoneLogo, so the Video zone of the theme has no rectangle and nothing draws there. The only step kept apart from the ticker's m_speed is m_currScroll, so the title has no step of its own.

When m_profile.fixedRowCount is set, I will force Scroll motion. The row count then comes from the theme's rows, bounded to kMaxRows, not from the currency count. Timer 1 is set to the page interval, with a minimum of 1, so each tick redraws the rows and counts pages on without wrapping. I want a new ZoneMedia placed before ZoneCount, so that anything sized by ZoneCount grows with it. It needs an m_mediaPx rect, which is empty when the theme has no position, and a preview picture exposed through mediaPicture() and built in buildMedia(). The title step gets bounded the same way as the other steps.

The background choice is made in buildBackground(), and a new helper, backgroundFor(), depends on the frame. When naturalBackground is on it picks BGimage, otherwise NBGimg. I will also keep a twip inset for the footer. Tests should cover several cases: Page motion ignored, rows both fitting and overflowing, more rows than currencies, zero rows, and the timer intervals and page count. They should also check that the background pixels come from BGimage and that the strip area stays free of it.